The diagnostic-library tests play the release library and the diagnostic library twice: once to check that the analyzer and band recording appear when the environment variables are set, and again, in a separate test at a quarter-size target, to check that without the variables the diagnostic build draws exactly what the release build draws. That duplicates work and only compares a small picture. I want one test that covers both cases against the same full-size release picture. It should load the diagnostic library once and check the unset case first, then the set case.

Today the first test sets VISUALIZATION_ANALYZER and VISUALIZATION_RECORD_BANDS, loads the diagnostic library and plays it. It checks the analyzer picture, the log lines and the recorded band file, which should hold one line per frame (kFrames). The second test shrinks the target to kWidth / 4 by kHeight / 4 and plays the release library again. It loads the diagnostic library a second time and expects identical pixels. It also expects the "VISUALIZATION_ANALYZER not set: no analyzer view" line from Diagnostics and no BandsInfoRecorder lines. The first test already has a full-size release picture in hand, so the second test repeats a release play and a library load and compares less.

I fold the unset check into the first test, right after the release play. I load the diagnostic library once, before any variable is set. Inside its own scope, with its own LogCapture, I expect play(diagnostic.api()) to equal release, the "not set" line to appear, and no BandsInfoRecorder lines. The scope matters: the later capture must not see these lines. Then I set the variables and play the same loaded library again for the analyzer part. The rest of that test stays as it is, and the separate test goes.

The catch is load order. The library is now loaded while the variables are still unset. The analyzed run only passes if Diagnostics reads the environment when an instance is created or played, not once at load. The "[fromEnvironment]" tag suggests that, but I still need to check where that read happens. If it is per instance, the merged test also pins that behaviour: one loaded library reacts to variables set between plays. The full-size comparison is stricter than the quarter-size one, because every pixel of a larger picture must match. The recording count of kFrames lines still has to hold, since the unset run should write nothing.